A block's names now live in the execution slice that holds it, not in the block itself. So the standalone functions that read and write one block's CBOR no longer fit. Blocks should be encoded only through their slice, and the bytes on the wire must stay exactly the same.

Right now this header declares write_block_execution_slice and read_block_execution_slice next to the slice-level functions. The slice codec uses them through BlockSliceElem and ListCodec. Those functions assume a BlockExecutionSlice holds its own seven name sets. It no longer does: the names sit in the slice's blocks container and are reached with names_of(block). A single block can't be written without that container, and reading one alone leaves its names nowhere to go. So I am dropping both declarations and treating "blocks" as a field codec that works on the whole container.

Writing walks names_of(block), which assumes the names come grouped in SliceSet order. Each block is written as a map: block_path first, then each set as an array. Reading fills a plain per-block record and moves its names into the container. I still need to check that push_back keeps the earlier rule of sorting each set and merging repeats. Tests must wrap kBlockHex in a slice and match the old bytes exactly. They should use a block with every set filled to catch a name read into the wrong set, and they should stop calling read_block.